Start-up registers the PnP interface notifications through three separate calls, each writing into hand-picked slots of the six-entry notification array, and one of them loops over a literal count of 4. Nothing ties the slots to the array's size, so the two can drift apart. Driver entry should need one call that registers all six interfaces, in the same order as today, with the same failure messages.

Today PciRegisterPlugPlayNotification walks a four-entry table into Notification[0..3] with a hard-coded bound of 4, and KolmacardRegisterPlugPlayNotification writes Notification[4]. KolmausbRegisterPlugPlayNotification probably fills the last slot. TavlonDriverEntry calls them in the order PCI, USB, PC Card, so the slot layout (PC Card before USB) does not follow the order of registration. I will fold all three into one table of guid, callback and failure text, and loop over it. The table will follow the registration order, which moves USB to slot 4 and PC Card to slot 5, and the comment on DriverGlobals::Notification has to change to match. A static_assert comparing the table's size with the array's extent stops the two from drifting. Anything that reads Notification[4] or [5] by index, probably UnregisterPlugPlayNotifications, still needs a look, since it should not care which interface sits where.

A failed registration still sets its slot to nullptr and prints the same message, and the loop goes on to the rest. A test should check that the six interfaces register in the order PCI, PCI-PRO, PC/104, PCIe, USB, PC Card, each with the right callback. It should also check that a single failure nulls only its own slot and that unregistration skips the null slots.